The QR code window gives confusing feedback in two places. When I pick a file that holds no usable job size, such as plain text, an empty file or junk, the Start button stays greyed out, but the status line still says "Size is Acquired, Press Start." When I press the button that opens the QR job folder and no file opener can be started (for example, xdg-open is missing), nothing happens at all. The status should agree with the button, and a failed open should warn me and show the folder's path so I can open it myself.

Right now, `on_selectFile_clicked` reads the size, fills in the height and width labels, and always sets the blue "Size is Acquired, Press Start." status before it calls `updateControls`. `updateControls` probably greys out Start through `sizesUsable()`, so the status and the button can disagree. The fix is to choose the status with that same `sizesUsable()` check. If the sizes are usable, the existing message stays. If not, a red "The File Holds No Job Size!" appears. Keying off the same predicate the button uses means the two cannot drift apart, which is better than testing the parse result separately.

For the folder button, `on_openQRPath_clicked` calls `startDetachedProgram` with explorer on Windows and xdg-open elsewhere, then ignores the result. I will keep that result and, when it is false, raise a `dialogs::warning` that names the folder in native separators. I show the path itself, not just an apology, because the user's whole goal is to reach the jobs, and the text needs to be copyable. I am not adding fallback openers here. A warning with the path covers every platform equally.

Both new strings go through `tr`, so the Chinese catalogue needs entries for them: the red no-size status and the folder message with its `%1`. I need to check that the translation test lists them and that the placeholder survives in the translated text.

In the QR window's tests, `startNeedsUsableSizes` should also assert that the status contains "Press Start" exactly when the size is usable and "No Job Size" exactly when it is not. I will add a plain-text row next to the empty, binary and oversized cases. For the folder, I will add a data-driven `openFolder` test. It uses the start-detached hook to fake an opener that starts and one that fails, and checks that the last argument passed is the native-separated jobs folder. It also checks that a warning appears only on failure, with the Warning icon and the path in its text.

Off Windows, I also want a row that skips the hook and runs the real start with PATH pointing at an empty temporary directory. That shows a missing xdg-open is reported as a failure and not silently lost. PATH must be restored and the hook cleared right after the click, so later tests are not affected. That row is skipped on Windows, where explorer does not depend on PATH in the same way.